The settings dialog picks its Persian UI font with its own inline check: Tahoma if installed, otherwise the desktop font, at 8.25 points. Other dialogs probably need the same choice. The font selection should be consistent across dialogs and defined in one place, so that changing it later means editing a single spot.

Right now the FrmSetting constructor runs setupUi and then builds the dialog font by hand. It copies font(), asks QFontDatabase::families() whether Tahoma is there, sets that family if it is, forces the point size to 8.25, and calls setFont. That logic belongs to this one form. Any other dialog that wants the same behaviour has to copy it, and the copies can drift apart on the fallback or the size. I am moving the rule into a shared helper, PersianFonts::DialogFont, that takes the point size. The constructor then becomes a single setFont call with 8.25, and the QFontDatabase include goes away here.

The helper must keep today's behaviour exactly: start from the widget's current font, switch the family to Tahoma only when it is installed, and otherwise leave the desktop family alone. One point needs a look. The helper probably starts from the application font, not this widget's font(), and the two could differ if the .ui file sets a font. Other forms with the same inline block should probably switch over as well. A test should pin that the returned font has point size 8.25 and is Tahoma exactly when families() lists Tahoma.